The scene and shot tools only find their pictures when they are run from the repository root, because they look in "resources/" relative to the working directory. When a picture cannot be loaded, they quietly draw nothing and still succeed. They should find pictures where pulsestage itself does. They should fail with exit code 1 and a message naming the missing pictures and why. Both tools should also answer --version.

Right now Stage builds its ImageManager on the literal "resources/", so the tools depend on the working directory. I want the Stage to ask DataFolder::OfThisProgram() for the data folder and hand its resources path to ImageManager. Stage keeps a const reference to the folder, declared before myManager and myImages so that it is initialised first. The constructor can now throw std::runtime_error the way OfThisProgram does, and the header comment has to say so. I am not making loading throw in ImageManager. The program shows what it can with a missing picture, and only the tools need a hard failure. So I add ImageManager::GetFailedLoads, which lists names whose stored image has zero width or height. Stage::CheckPictures then throws with DataFolder's explanation. I also drop the DISPLAY getenv check and the cstdlib include from OpenWindow. Whether a missing display is still reported clearly on the window-opening path needs a look.

CheckPictures only sees what has been loaded so far. The scene tool therefore calls it after Start, because Initialize is what loads the pictures. The shot tool calls it right after the SceneSession is built, before any frame or GIF. Pictures a scene loads later are not covered. The scene tool also gains --version, rejects other arguments beginning with "-" as unknown options, and its help text stops telling users to run it in the repository root. Tests should check three things. A Stage whose folder lacks a picture throws a message naming that picture. The scene tool prints the version line and exits 0 on --version. An argument like "-x" gives a usage error rather than a scene lookup.